When a submenu popup is too wide to fit on either the right or the left of its row, the flip-to-the-left fallback pushes it partly off the screen's left edge. It should instead open directly under the row, or above it when there is no space below. It should be shifted horizontally to stay within the screen, so the whole menu remains usable.

Right now PopupPlaceBeside starts at the row's right edge. If the menu overflows the screen's right side, it flips to row.left() - menu.width() without checking that this fits. Then it pulls the y up so the bottom stays on screen, with screen.top() as the floor. On a narrow screen, or with a wide menu, the flipped x can go below screen.left(), so part of the menu is unreachable. I'll work out whether each side fits on its own. If either one fits, I keep today's behaviour: prefer the right, flip when the right doesn't fit, and clamp y the same way.

When neither side fits, beside-placement makes no sense. I'll drop the popup below the row when row.bottom() + 1 + height still fits, otherwise above it. For x, I clamp row.left() between screen.left() and screen.right() + 1 - width. I wrap that upper bound in std::max with screen.left() so that a menu wider than the screen still pins to the left edge and never trips the clamp precondition. The invalid-screen early return stays as it is. Tests should cover these cases: the right fits, only the left fits, neither fits with the menu going below, neither fits near the bottom so the menu goes above, and a menu wider than the screen.